Recording a posting on a station is slower than it should be and can hold up the other stations. Each posting looks up the employee, checks for a kept posting and inserts its JOB and MODA rows as separate steps, so the shared database is locked several times per posting and the same statements are prepared again every time. A failure partway can also leave some of it written. Each posting, and each "is this job open" check, should lock the database once, write all or nothing, and leave no lock behind that keeps other stations from committing.

Today `recordPosting(const Request&)` takes the kept connection from `postingConnection().to(...)` and drops it only on a database failure. The inner `recordPosting(Database&, ...)` reads the open-postings file, resolves the employee through `postingrows::employeeId`, checks for kept postings, then writes through `postingrows::PostHal` with its own `DbError`. These are separate statements on the shared file, with no single transaction around them. `jobIsOpen` likewise drops the connection on failure and otherwise leaves it as it is.

I want the employee lookup, the kept-posting check and the row inserts inside one `Transaction` opened up front. If it cannot start, that is a database failure. Every early return before the commit then rolls back, so nothing is half-written. The insert becomes a plain `insertRows` that reports through `db.error()`, and a failed commit counts the same as a failed insert. The open-postings reload after the commit stays outside the transaction. Since the same few statements run at every posting, the connection should turn on `keepStatements(true)` when it opens. The catch is that a kept `QSqlQuery` left half-read (the employee lookup or the job check probably read only a first row) holds a read lock, which would block other stations' commits until this connection's next statement. So `Database` needs a `finishStatements()` that finishes every kept statement but keeps it prepared. `Transaction` should call it before BEGIN IMMEDIATE, before COMMIT and before the rollback in its destructor. The connection also needs a `release()` that calls it after every posting that does not fail on the database and every successful `jobIsOpen`, while database failures still drop the connection. I prefer this to turning `keepStatements` off before each commit, because that would throw away the preparation the change is meant to save.

Tests should check three things. A posting that fails before the commit writes no rows. After a posting or a job check returns, a second connection can BEGIN IMMEDIATE and commit without waiting. A kept-posting early return leaves nothing in the database. The posting benchmark should include the job-open check on a real open job, so it measures what a station actually does.